The "Number of Holes" caption on the bolt circle and grid screens shows in English even when German or French is chosen. Other texts in the localisation table are wrong or awkward in German and French too. German and French users should see proper translations of these captions and messages.

Today the table row for TextNumberOfHoles carries "Number of Holes " in all three language columns. The header documents that on purpose: the parameterless TextNumberOfHoles gives the same text "in every language", the env overload does "no lookup", and LocalTextFor says the entry is non-empty even for Language::None. Once the table gets "Anzahl der Bohrungen " and "Nombre de trous ", the env overload has to look up the current language like its neighbours. The parameterless one stays fixed English, and LocalTextFor for Language::None probably still gives that English text. The header comments need rewording to say exactly that, with nothing left claiming the text is the same everywhere.

While I'm in the table I'll also fix "Durchmeßer", the "cercle du verrou" wording, and the clumsy max-holes and angle messages. Some callers pass fixed English names such as "Number of  Sides", "RPM" and "Diameter of Tool". Those should keep the English in English and use the table text in German and French. Tests should check that the env overload and LocalTextFor return each language's text, and that the parameterless form returns "Number of Holes ".